When a reaction fails during a run, for example a reaction placed in the wrong equilibrium or kinetic list, the error says what went wrong but not which reaction record caused it. In a model with many reactions, that makes the faulty record hard to find. The failure message should name the reaction record.

Today CRxnSet::Read turns the indices from the input into bare CRxn pointers in m_equi and m_kinetic, and the record index is lost there. When CompRate or CompEqui throws, say a NotSupportedException with "CRxn does not support equilibrium reactions", the exception travels up unchanged. The list's position r is known at the throw, but r is not the record number. So I keep a parallel vector of record indices per list, filled in ReadList and cleared in Free. In Correct and SweepEquilibrium I catch Exception around each call, append "in reaction record N" through AddWhere, and rethrow.

A TimeException must pass through untouched, because the caller halves the local step on it and it is not a run-ending fault. Lists filled some other way than Read have no record numbers, so I guard the index against the size of the record vector. The wrong-list test should expect the detail to end with "in reaction record 0" for both the equilibrium and the kinetic case.